When the startup database check finds damaged camera databases that it keeps for repair, the operator only sees a message listing them, and each one is logged. The recorder has a repair dialog that can rebuild such databases, but the check cannot reach it. The check should open that dialog over the kept files when the application provides one. Builds without the dialog should keep today's message.

Today CChannelDatabaseCheck::RunRepairDialog ignores the idea of a dialog. It logs each name with kDatabaseKeptForRepair and builds a list for the operator's notice. The header comment even says the repair dialog "is not part of the recorder yet". The check deliberately holds no widgets, since its tiles are MessageTargets and notices go through the message boxes. So I don't want it to include or construct the Qt dialog itself. The cleaner route is a callback. I'll store a std::function taking the vector of file names, set through a setter, and RunRepairDialog calls it and returns when it is set. Otherwise it falls through to the existing log-and-message path.

The main dialog then sets this callback next to SetLog. It does so only under VG_HAVE_ALERTS, where CRepairDlg is available, and runs the dialog modally with the app log. That also means adding `<functional>` here. A test should check two things. With a callback set, it receives exactly the names passed and nothing is logged or messaged by the check. With no callback, the old behaviour is unchanged.